Text that reaches a box by any way other than typing key by key is not treated as typing. That covers dead-key composition, a paste from the keyboard, the context menu or a middle click, and a drop. Typed characters go through the box's key filter. A paste into a ticket name is rolled back whole, and other boxes, such as the lottery manager's numbers and date, may probably take characters typing refuses. Whichever way text arrives, each box should end up holding what typing the same text would give.

There is a second problem. Saving a ticket whose name makes a file name longer than the file system allows fails in the middle of the save. Such a name should instead be refused up front, in the user's language, before anything is asked or written.

Today the boxes are guarded by per-key filters behind `onKeyPress`. `filterKeyPress` hands each key to the handler and sends a replacement key event when the handler swaps the key. Composed text, pasted text and dropped text never pass through that path. For the file manager's name box, the comment on the name test says a change that brings in a character the set refuses is rolled back, and a paste is the example. That is coarse: a paste of mostly valid characters is lost entirely. Other boxes, like the lottery manager's number and date boxes, probably just accept whatever arrives.

I want one rule across the controls. Text that arrives in bulk goes in character by character, and each character passes through the same filter as if typed. The filter sees the text as typing left it so far, because filters such as a length cap depend on it. Control characters like line breaks and tabs are skipped, because they are not typed characters. A character outside 16 bits must not be mistaken for its low 16 bits. That is why the replacement key should be built from the full code point, not a `char16_t`. I prefer this over validating the final text and rolling back, because it gives exactly what typing gives and needs no separate rule per box. Rollback stays only for text the program itself puts into a name, and the comment on the name test has to say that instead of "a paste".

For the dialog tests, I need a helper that empties a named box, brings a text in each way listed in `kArrivals` through `bring`, and collects what the box shows after each. Comparing against the same string repeated once per arrival keeps each assertion to one line. In the lottery manager, `"³4ê\"2"` into the first number box should leave "42". `"1/ê3/2026 "` into `txtNewDate` should leave "1/3/2026", with the composed letter and trailing space dropped. In the file manager, `"şans k/1?x'^é"` should leave "ansk1x'^". Letters outside the name set are refused as they are when typed, and so are the space, the slash and the question mark.

The other half is name length. Names may hold "ş", which takes two bytes, so the limit has to be counted in bytes. The file system allows 255 bytes for a name. The text file "M01_<name>.txt" is the longer of the two files a save writes. A save also makes names up to 14 bytes longer than a file's own, for the note beside it. That leaves 233 bytes for the ticket name. 116 "ş" plus one "a" fits, and one more "a" does not.

Names like that cannot be typed with the filter, so the test plants records under both names first, so the list shows them, and picks them. The too-long one must bring up exactly one message, `res(49560)`, before any Yes/No question. With `glngLanguage` set to 3, that message must be the French text starting "Le nom de la grille est trop long". The dialog must also report failure, the old record must still read "old", and no text file may be created.

Then the name that just fits must save through the normal Yes answer. Two messages in all must have been asked, and its text file must start with "2\r\n". That pins the boundary from both sides. The refusal check itself and the new resource string belong in the dialog and resource code, and they still need writing there.